When a logger that reports no shunt rating of its own (version 10, an unknown version, or version 0) is read after another logger, the dialog keeps the earlier logger's shunt rating. Its currents are then scaled wrongly. Such a logger should be read with the same fixed rating as at a fresh start, with the shunt fields locked, whichever logger came before.

In DecodeConfiguration, versions 110 and 120 set both the user and device pairs (m_nShuntMillivolts/m_nDevShuntMv and m_nShuntAmps/m_nDevShuntA) to the fixed rating and disable both edits. The default branch does nothing. A logger of any other version therefore inherits whatever rating and edit state the previous decode left. After a version-8 logger that means the enabled edits and that logger's rating. After a 210 logger it means its amps. The result is stale currents. I'll fold 110 and 120 into default, so every version without a case of its own takes the fixed rating and locks the edits, just as a fresh start does. Version 210 keeps its own branch, taking only the amps.

The parametrised shunt cases need updating. V10 and other versions after V8 or V210, and version 0, now end at the start rating with the edits disabled. TheUsersEditsAreNotTheScalingRating can no longer use version 10 to show that the typed and device pairs stay apart. It should use 210, where typed millivolts survive but amps follow the device. I'd also pin the scaled current for a version-10 logger read fresh and after other loggers, using the same measurement, so the shown value doesn't depend on history.